The race type editor lets a race type be saved under a name that another race type already has. It should refuse a name already in use, ignoring surrounding spaces and letter case, on every save path (OK as well as Apply), for both new and edited race types. The user should get a clear "Duplicate Race Type" error, stay in the editor with the name selected for correction, and nothing should be stored. A race type may keep its own name, or change only its letter case. Duplicate names make race types impossible to tell apart in lists.

As far as I can tell, the race type editor probably stores whatever is in the name box without comparing it to other race types. So " f1 " can sit next to an existing "F1", and editing "F2" into "Wexford Cup" goes through even when that name is taken. I want one check on the path that both OK and Apply use to store, so neither can skip it. If the check fails, it shows a Critical box with the text "Duplicate Race Type" under the program's usual "Quorvanti" title. Then it returns without storing, keeps the dialog open, puts the focus back in the name box and selects its text, so the next thing typed replaces the name.

The comparison trims the name and ignores case, matching the test's query of upper(trim(race_type_name)). It has to leave out the race type's own number, so an edit that keeps the name or only changes its case ("F2" to "f2") counts as a rename and goes through. I could instead put a unique constraint in the database. But that would fail late with a raw error, not the friendly message and focus, and trimmed, case-insensitive uniqueness would need an expression index. The check in the editor is simpler and gives the user something to act on.

The test adds a race type through the list's Add button. It pins down the box's text, icon and title, that the dialog stays visible, and where the focus and selection land. It checks that Apply is refused too, that the corrected "F2" is stored, and that only one F1-like name exists. It then chooses F2 for Update, is refused "Wexford Cup", and gets "f2" stored with exactly one box shown.